The distribution fill functions mmerge, distr and disti always reseed drand48 from the clock when they start. For the generator's files that is fine. It rules them out for inputs built in memory, though, where a caller seeds drand48 once and expects that one seed to reproduce the whole input. Any call to one of these three throws the caller's sequence away. I want the distributions usable both ways. The generator should keep its current behaviour of a fresh, clock-seeded fill. An in-memory caller should be able to have the draws continue from the sequence it seeded, so its inputs are reproducible.

Right now mmerge, distr and disti each call detail::reseed() on entry, and it unconditionally runs srand48(time(nullptr)). Uniform has no reseed of its own, which is why the generator's datlow seeds by hand before its switch. So any caller that wants a reproducible sequence gets it overwritten as soon as one of the three runs. Two runs within the same second even repeat each other's draws. That is harmless in the file generator but wrong for in-memory inputs that should follow one seed.

A bare bool parameter would work, but call sites would read as true or false with no meaning attached. Instead I'm adding a small enum, seeding, with from_clock and as_given, and passing it through to detail::reseed, which only seeds when told from_clock. I'm making the new parameter default to from_clock. Then every existing call keeps today's behaviour without edits, and the header comment now says the three reseed "unless told to continue the caller's sequence". Another option is to drop reseeding from the functions entirely and make every caller seed. That would silently change behaviour for any caller I miss, so it is riskier than an explicit opt-out.

The generator's dispatch is moving to a shared letter-to-distribution helper that takes the seeding mode. The generator passes from_clock, and it still seeds once itself for every letter except killer. So for mmerge, distr and disti it ends up seeding twice from the clock, which is redundant but harmless and matches what happens today. Killer play is moving next to the killer as arrange_killer. I should check that uniform, which never reseeds, behaves the same under either mode, and that the in-memory callers actually pass as_given.

A test should seed drand48 with a fixed value, fill an array with each of mmerge, distr and disti using as_given, reseed with the same value, fill again, and expect identical arrays. It should also check that the default still reseeds: after a fixed seed, the next drand48 value following a default call should not depend on that seed. The k of 0 edge case is unaffected, since at_least_one still runs after the reseed decision.